Kestrin can only be driven through its own windows and menus today. Scripts and other programs have no way to reach a running instance to ask it for history entries or a particular format of one, to add text to the history, to clear it without a confirmation box, to run a text command, or to tell it to close. We want a command line client to be able to send such requests to the running Kestrin and get answers back, so that it can be automated.

The main window's lifecycle is set up in on_create, which starts the slots and the history, and torn down in on_destroy in a fixed order: the long command ends, then history, then the viewer. Worker threads reach the window through WM_KESTRIN_* messages whose parameters carry nothing, with the work waiting in a mailbox, as WM_KESTRIN_SYNC and WM_KESTRIN_HISTORY_FORMATS do. A listener on a pipe fits that pattern. It runs on its own thread, puts each request in a mailbox and posts WM_KESTRIN_REMOTE. The window thread then handles the request, because the history and the clipboard belong to it. So I start the remote part right after the history in on_create, once history exists, since the requests use clear_history_entries, add_history_text and entry_format_bytes. I stop it first in on_destroy, before end_long_command and stop_history, so that no request reaches parts that are already gone.

A request that has to wait for a text command running on its own thread can't block the window. It waits on a timer instead, kRemoteWaitTimerId, whose WM_TIMER tick calls remote_wait_tick. A quit request has to close the window after its reply is sent, so serve_remote_requests returns true and the window then calls on_close(app, false). I guard each message with bare(), as the others are. Tests should show that a quit request closes the window only after its reply, that a request during a long command waits and then gets answered, and that stopping the listener during teardown leaves no thread posting to a window that is already gone.